The worker lock object should be covered by the same privacy guarantee as the rings and their events. If it has been opened to the group or to everyone, it must go back to owner-only on every open. Today that is only checked for two modes, in one mixed test that also handles another user's ownership. That test also quietly returns early and reports a pass when it is not run as root. I want the lock checked across the same mode matrix as the rings, and the foreign-owner case to show plainly as skipped when it cannot run.

`SharedMappingTest.ExistingObjectsOfOursAreMadePrivateAgain` creates the command ring mapping and its event inside a scope. It then loops over the wide modes 0666, 0644, 0660, 0606 and 0700 and over both `OpenMode::kCreateOrOpen` and `OpenMode::kOpenExisting`. Each time it chmods the files, reopens them and expects `ModeOf` to be 0600. The worker lock is checked separately in `WorkerLockTest.ObjectIsVettedLikeTheRings`. That test chmods the lock to 0666 and probes with `QueryWorkerLiveness`, then chmods it to 0644 and takes it with `WorkerLock::Acquire`. Only after that does it reach the ownership check, behind `if (::geteuid() != 0) return;`. So a non-root run of that test reports success without touching the ownership path, and the mode check on the lock covers only two of the five modes.

My plan is to fold the lock into the existing matrix. In the initial creation scope I also construct a `WorkerLock` and assert that `Acquire` returns `kAcquired`. The object then exists on disk, and it is released when the scope ends. I add a path from `ShmFile(ns, "TavrikWorkerLock")` to the list of files chmodded on each iteration. I can collapse the three chmods into one loop over shm, sem and lock.

The lock is not opened through `SharedMapping::Open`, so the iteration needs its own way to reopen it. The open modes map naturally onto its two openers. With `kOpenExisting`, the client side is what touches an existing object, so I call `QueryWorkerLiveness()` and expect `kNotRunning`, since nobody holds the lock. With `kCreateOrOpen`, the worker side opens it, so I take a fresh `WorkerLock` in an inner scope and expect `kAcquired`. It is released at the end of that block, so the next iteration still starts with the lock free. In both branches `ModeOf(lock)` must come back as 0600. The 0700 case is worth keeping: it proves the owner's execute bit is cleared too, not just group and other bits. Names need care here. The path string is called `lock`, so the `WorkerLock` in the creation scope and the one in the loop must not collide with it. The creation-scope `lock` lives in its own braces, which is fine.

The old vetting test then keeps only its ownership half. I rename it `ALockObjectOfAnotherUserIsRefused` and make it `GTEST_SKIP()` up front when not root. The skip then shows in the report instead of a silent pass. The test creates the lock, chowns it to 65534 and expects `Acquire` to return `kUnavailable` with `Status().error == OpenError::kNotOwned`. The rest of the existing assertions stay as they are.

I also drop `TheLockDiesWithItsProcess`. It forked a child, handed a byte back through a pipe, SIGKILLed the child and waited on it, all from inside a unit test. Before relying on that, I still need to check that a lock holder dying is exercised elsewhere. A process-level test that kills a worker would be the natural place. Forking from this test binary is fragile enough that I would rather not keep it here.

What the tests should pin down is this. In every wide mode and through both openers, the lock object ends up 0600, just like the ring mapping and its event. A probe that finds nothing running reports `kNotRunning` and also tightens the mode. A lock object owned by another user is refused with `kNotOwned`, and that case is visibly skipped when not run as root.